When PDFs are created from image files into a separate output folder, the code opens that folder by calling the shell directly with a hard-coded "Explorer.exe" command. Opening the output folder should go through the project's shared way of launching shell actions. That keeps the behaviour consistent, and this dialog no longer needs its own shell include.

In CreatePdfsFromImageFiles, the finishing step depends on output.m_bSameFolder. If it is set, the user gets a "creating finished" message box. If not, the code calls ::ShellExecuteW with the "open" verb on L"Explorer.exe" and passes the folder as the parameter string. That puts raw shell launching inside a dialog file and is the only reason this file includes <shellapi.h>. The return value is ignored. A folder path containing spaces or other special characters may or may not be handled correctly, because it is handed to Explorer as an unquoted argument.

I want to route this call through the shared shell-launch service by using ShowFolderInExplorer(folder) from services/ShellLaunch.h. Then <shellapi.h> can go from this file. I should confirm that the helper exists with that signature, that it accepts the folder's type, and that it quotes paths properly. The same-folder branch and progress.DestroyWindow() keep their current behaviour. A test should check that the helper opens the intended folder, including a path with spaces.